The JSON reader keeps a note of every key written twice, with its full path and the earlier value, and nothing limits that list. A hostile text can make it take memory without end. The number and path length of noted repeats should be capped, and a text past the cap refused whole. LON files, particle effects included, also need their repeated keys noted the same way, so that the earlier text is not lost without a word.

Today JsonNotes::repeats is a plain vector. The JSON reader emplaces a path and a copy of the earlier Blueprint each time an object's key repeats. A text full of repeats, or with long dotted paths, grows that vector with no bound. I want a single gate on JsonNotes, a NoteRepeat method. It refuses once MostRepeats (64) entries are held, or when the path is longer than LongestRepeatPath (1024). The caller then fails with the TooManyRepeats message. Refusing the whole text is better than silently truncating the list, because a truncated list would hide repeats the user should see.

The LON parser is the other reader that needs notes. ParseTree gains a stack of steps (key or index) and builds the same "A[0].B" path, but only when a repeat turns up. It stops growing the path once it passes the limit, so NoteRepeat rejects it cheaply. ParseLon, LonFormat::ReadLogged and LteFormat::Load need to pass the notes through. Tests should pin three things: the 65th repeat fails, an over-long path fails, and LON paths match the JSON paths.